When the program is asked to end (SIGTERM, SIGINT), message boxes and dialogs are answered for nobody only if it set its own end routine, and then with their default button, which may be the one that acts. Without a handler, a window that refuses to close keeps it alive. Every end request should instead close boxes with their harmless answer, cancel dialogs, start nothing, and keep asking windows until none is left.

Today an end request sets g_ending only when the program has an end handler. QtUi::Message then returns DefaultAnswer, the box's default button, which can be Yes on a question that acts. A program without a handler gets neither behaviour: its boxes wait for a click and a window that refuses to close keeps it running. Escape had its own ad hoc rule, Cancel where present, else No for YesNo, else the default. I want one process-wide flag, EndRequested in end_request.h, independent of any handler. I also want one CloseAnswer that changes nothing, used both for Escape and for the end: Cancel, else No, Abort for AbortRetryIgnore, Ok for Ok-only. Boxes already open are ended with done(Rejected), because a box without Cancel or No refuses a plain close.

Besides that, CloseEveryWindow retries every 100 ms while a window stays visible. StartProcess and the launcher refuse to start. The editor's closeEvent stops asking to save. Unshown messages go to stderr. The header comment moves this from SetEndRequestHandler to InstallDesktopServices. Tests should pin the CloseAnswer table, Message's answer and stderr line once an end was requested, and StartProcess failing with an error.